The HTTP client test and the update-feed test each build the same local TCP server by hand. Depending on the `listening` flag, that server either accepts connections and drops them at once, or closes so the port refuses them. The code is copied between the two tests, so the setup can drift and any fix has to be made twice. Both tests should get the same "nobody answers" endpoint from one shared piece of test support.

Today `failedConnectionsSayWhatHappened` creates a `QTcpServer` on localhost and asserts that `listen` succeeds. It reads the port. If `listening` is true, it connects `newConnection` to a lambda that closes and deletes every pending socket. Otherwise it closes the server, so the port refuses connections. The update test's `unreachableFeedSaysWhatHappened` repeats those lines exactly. I will move this into a small RAII helper in its own header, `RefusingServer`. It is constructed with the `listening` flag and exposes `port()`. Then both tests become three lines and no longer need the `QTcpServer`/`QTcpSocket` includes. This matches how the write-fault setup in another test is being folded into a scoped object.

One edge case: the `QVERIFY` on `listen` cannot live inside a constructor. So the helper should report a failed listen as port 0, and each test checks `port != 0` instead. The helper also has to remember its port after closing in the non-listening case. The server must stay alive for the whole check, which holding it as a local `const` object does. The tests themselves should still pin down that both modes give a failure that says what happened.